Several windows do not appear where they should. They come out larger than their design and sit low on the screen, and the main menu drifts off centre when the working language changes the number of lines in the shuffle label. Every menu item shows a check box, including plain commands such as Tasks > Quizora, which is misleading. A Help window that was minimised does not come back when it is chosen again from the menu. The background window should stay maximised. Waits in the tests also fail silently. All of this needs fixing and covering by tests.

Today `Program::CentreOnScreen` works out the position in twips from `DesignSize()`: half of the screen size minus the design's outer size. The design sizes assume a fixed frame of `kBorderPx` and `kCaptionPx`. The real window is fitted by `FitToDesign`, which adds the menu bar and a margin, and the window manager then draws whatever frame it likes. The window that actually appears is larger than the design, so centring by the design pushes it low and to the right. The current test only checks `pos()` against the design formula, so it pins down the wrong answer.

I'll move centring into `FormWindow::CentreOnScreen` and base it on the real outer size, `FrameSize()`. That size uses the frame margins the window manager reports once the window is exposed; before that, it falls back to the last known frame. I'll keep the twips and single-precision rounding so positions match the old formula where the sizes agree. I could instead correct the design sizes, but the frame varies between window managers, so only the real frame gives the right answer. The window will also remember that it was centred. When `FitToDesign` changes its size, for example when the main menu's shuffle label wraps onto more lines in another language, it centres itself again. Otherwise the centre would drift as the language changes. The test needs `kFitMarginPx`, so it becomes a public member of `FormWindow` instead of living in the anonymous namespace.

For the menus, `MenuItem` currently makes every item checkable. I'll keep `MenuItem` for commands and add a separate constructor, `MarkItem`, for the choices and settings that do carry a mark. The shell test walks each window's menu bar, submenus included and separators skipped. It matches object names against the pattern for marked items: `mnuOnTop`, `worklang(n)`, the number, delay, level and topic items, and `beg(n)`. Every match must be checkable and nothing else may be. The test also counts the marks, 5 on the main menu and 41 on Spgyak, and lists the command names, so a new item that is misclassified shows up.

Our windows only tell the window manager "title bar, no control box", but a window manager may still minimise them. Choosing How-to or About again must therefore restore the window and not just call `show()`. A `ShowRestored` path will clear the minimised and maximised states and raise the window, except for the background window, which keeps the maximised state. The background should also return to maximised after a window manager un-maximises it. That has to happen on a queued call after the state change, not inside the change itself.

The `QTRY_*` macros report failures to Qt Test, not to gtest, so a timeout goes unnoticed. I'll replace them with `QTest::qWaitFor` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, both here and in the fixture's `StartToMainMenu`.

The tests need to pin down several things. A window larger than the screen gets negative edges exactly by the formula. Calling `FitToDesign` again keeps the window centred even when its real size differs from the design. The main menu, About and How-to all sit within a pixel of the screen's middle once exposed, which allows for rounding through twips. In all four working languages, the space below the shuffle label equals `kFitMarginPx` and the centre holds, and the label takes more than one height across those languages, so the check is not trivially true. Finally, a minimised Help window comes back visible when chosen again, and the background returns to maximised.